Random version-4 identifiers are generated in more than one place, and each place does it its own way. The app delegate's random file names and the event-kit component identifiers each keep their own generator and their own text formatting. Both are meant to look like the identifiers the platform writes: upper-case, hyphenated, with the version and variant bits set. Having two copies invites drift between them. I want one shared way to make these identifiers, so every caller produces the same format from the same source.

Right now AppDelegate::randomName keeps a thread_local mt19937_64 seeded from random_device and fills a 16-byte array from two 64-bit draws. It forces the version nibble in byte 6 to 4 and the variant bits in byte 8 to 10. Then it writes the bytes as hex through appendHexByte and puts hyphens before bytes 4, 6, 8 and 10. The event-kit makeIdentifier keeps its own thread_local generator and takes two 64-bit values through a uniform_int_distribution. It formats them with a file-local uuidText that uses snprintf with %X, so that output is upper-case too. Both aim at the same upper-case, version-4, RFC 4122-variant text but get there by different paths.

I plan to move both the random generation and the formatting into the platform foundation layer, as a new UUID header. It will have randomUUIDText for version-4 identifiers and a public uuidText(high, low, version). Both call sites then become one-liners. derivedIdentifier still needs the version-5 formatting of its hashed halves, so the formatter has to be exported, not just the random wrapper. Each caller could instead keep its own generator and reuse only the formatter, but then the seeding and thread-local state stay duplicated, and that is part of what I want gone. I need to make sure the shared function keeps upper-case hex, because randomName's comment says the platform writes them that way. Once this is done the random and array includes in the delegate are no longer needed, and neither is the Ascii include, since appendHexByte was its only use that I can see. I'll check that before dropping it.

A test should check that randomUUIDText gives 36 characters with hyphens at the usual positions and only upper-case hex. It should also check that the version character is 4 and the variant character is one of 8, 9, A or B, and that successive calls differ. For uuidText, the test should check that fixed inputs with version 5 give the same text derivedIdentifier produced before, so existing derived identifiers stay stable.